In the match result dialog, the scorer lines are always drawn in pure blue. On a dark window palette that blue is nearly unreadable against the background. Scorers should stay blue on a light window, but on a dark window they should be a blue that can be read.

In TfrmResult::FormShow I copy Panel1's palette, set WindowText to Qt::blue, and give that palette to every scorer line. The existing comment explains why I use a palette and not a style sheet: a style sheet on each line costs more than the whole report. The colour, though, takes no account of the window it sits on. On a dark theme, dark blue text on a dark grey Window has almost no contrast. I keep the palette approach and decide from the palette I already hold. If the Window colour's lightness is below 128, I treat the window as dark and use a lighter blue, (120, 170, 255). Otherwise I keep Qt::blue. That way light themes look exactly as they do now, and nothing else in the loop has to change. I update the comment to match.

The test should pin both sides. On the default palette the first scorer line's WindowText is still exactly Qt::blue. Then I set an application palette whose Window is a dark grey, build a second TfrmResult, and restore the light palette straight away so other tests are not affected. On that dialog, the scorer text's lightness should exceed the window's lightness by more than 100. That checks readability and not one exact colour. The test file then needs QApplication included.